The port event wait keeps its rules in loose fields that the Win32 platform and the fake test platform each maintain separately. These rules cover when a mask change or close releases a wait, when a mask cleared just before a wait releases it at once, when received characters are reported, and which modem line changes count as events. The two copies can drift apart, so tests against the fake do not check what the real port does. The same rules should hold in one place, shared by both platforms and testable without a serial device, with unchanged behaviour.

Today WaitCommEvent works from three fields on Port: mask, maskGeneration and waitedGeneration. It releases a wait at once when the mask is zero and maskGeneration differs from waitedGeneration. It records waitedGeneration there, then passes the raw generation number into SystemWait and PolledWait. Those two functions, and Changed, treat "maskGeneration moved" as "this wait is released". Shut bumps maskGeneration by hand on close. The fake platform does the same with its own mask_ and maskGeneration_. That gives two hand-written versions of one protocol, kept in step only by care.

I want the mask and its generation behind one small type that both platforms hold. Its operations cover what the code actually does. It answers whether the mask was cleared since the last wait. It begins a wait and hands back a ticket. It gives the current mask, says whether a ticket is released, releases all waits, and sets the mask. The Win32 code then asks port.events.ClearedSinceLastWait(), takes a ticket from Begin(), and checks Released(ticket) in the polling loop. Changed now takes the ticket. ClosePort, the new name for Shut, calls ReleaseWaits(). The fake's close becomes events_.Set(0), which both clears the mask and releases a pending wait. Its open therefore no longer has to reset the mask, because the close already did. I prefer this to keeping the generation numbers and just documenting them. The rule that a clear before the wait releases exactly one following wait is easy to get wrong in two places, and a type can be unit-tested on its own.

The received-characters report gets the same treatment. rxDue is a bool that the armed read sets and the poll clears. I am replacing it with a running count, received, which goes up each time a byte lands in the held place. Beside it sits an edge tracker whose Report(received) says whether the count has moved since the last report. The poll's behaviour does not change: one EV_RXCHAR per new arrival, and none again until another byte comes. But the reporting rule becomes a named piece that the fake can share. The modem status mapping likewise moves into a helper taking the old and new lines. CTS, DSR and RLSD fire on any change, and RING fires only when it changes and is now set. That rising-edge-only RING rule is the one I must keep exactly.

Edge cases I need to keep intact. A wait that begins on a zero mask still blocks on maskChanged and returns through Released. A wait that finds the mask cleared since the previous wait returns an empty result immediately, and only once. A close marks closing before it releases waits, so the polled loop breaks on either condition. An abort or failure that coincides with a mask change still reads as a release, because Changed is checked before the error is reported.

Alongside this, the Win-prefixed wrapper types WinCOMSTAT, WinDCB and WinCOMMTIMEOUTS give way to the system's COMSTAT, DCB and COMMTIMEOUTS. The component's own structures now live under comm::, so SetCommState and SetCommTimeouts take comm::DCB and comm::COMMTIMEOUTS. Includes move to serial/win32/ and common/, and the fake moves under testing/. SetCommMask, Released and the body of Changed probably still need converting to the events object, and I have to look at each of them.

Tests should pin down several things. A ticket taken before a mask change or ReleaseWaits reads as released, and one taken after does not. ClearedSinceLastWait is true once after a clear and false on the next call. Report fires once per increase of the count and not on an unchanged count. RING maps to an event only on its rise. On the fake, closing during a wait releases it with no events.